Batched image moves spend too much time on bookkeeping for each line. Every waiting move keeps full lowercased path strings for its source and target in a set, and it builds fresh key strings on every check. Journal records are built as temporary strings and then copied. The kept folder is looked up name by name even when it has been opened many times. The batch limit is also small. I want batches that are cheaper per move and can grow larger, with disk behaviour unchanged: the same questions, numbered names, failures and crash recovery.

Right now canWait calls MoveKey, which writes the lowercased "folder/part" spelling into sourceKey_ and targetKey_. waitingKeys_ then stores those whole strings for every waiting move. MaxWaitingMoves is going up from 256 to 1024, so that set would hold up to four times as many path strings, and every insert and lookup has to hash and compare whole paths. I would rather store only a std::size_t hash of each key. MoveKey still builds the lowercased spelling into one reused buffer, keyBuffer_, and returns std::hash of that buffer. sourceKey_ and targetKey_ become plain integers, and waitingKeys_ becomes a set of size_t. This file needs <functional> for std::hash.

A hash can collide, and I accept that here. All waitingKeys_ is used for is deciding to return false, so the batch finishes early and the line meets the disk as it would without batching. A collision can therefore cost a little batching but can never let two moves that conflict wait together. Keeping exact strings would avoid the false positives, but it brings back the memory use and the string compares I want to get rid of. I keep the recorded-part check, where targetKey_ is set again from recordedPart_, on the same buffer.

The header changes to match: the new member types and the larger limit. In the journal, announceMove appends straight into announced_, and recordedTarget returns early when there are no recorded moves. In the posix moves code, a kept folder that has been looked in often enough is read once into a listing. Tests should check three things. Two spellings that differ only in ASCII case still give the same key and end the batch. Distinct files still batch together. A forced collision only finishes the batch early and never changes the result.